When a report text cell longer than the limit is cut, the kept text can end in a blank if the cut lands just after a space. That trailing blank is noise in the stored text. Truncated cells should never end in whitespace.

Today `limited` receives text whose entities are already decoded, so an entity is never cut in half, and then it simply resizes the text to `kReportTextLimit` bytes. If the byte at position limit−1 is a blank, the kept text ends with it. `clean` already trims the decoded raw text, but that trim runs before the cut, so a blank exposed by the cut survives. The fix belongs in `limited` itself: after resizing, pop trailing bytes while `isSpace` says they are blank. I only do this in the truncation branch. Shorter texts are already trimmed, and I add the empty check so a run of blanks can't underflow.

The existing test checks that every text cell keeps at most its first thousand bytes. I am extending it per cell. I build a value of `shortText` followed by enough 'y's that the following space sits at limit−1, then " zzz". I then assert that the cell equals the prefix of length limit−1, so the blank is gone and nothing else is lost.